The ALU table tests for ADC, SBC, CMP and CPX/CPY are slow because each layout row is run by building a fresh System. The sweep test that checks every opcode against the arithmetic members dodges that cost with its own fast runner, but that runner checks only A, P, the program address, the open-bus byte and cycles. It misses X, Y, D, S, DBR, E and any memory the instruction writes. I want one fast way to run layout rows that checks everything the full runner checks, used by both the table tests and the sweep, and that stops after a bounded number of failures.

Right now the table tests call runCases, which builds a new System for every row. That setup costs far more than the single step being tested. The Arithmetic fixture in the other test has quickRun, which reuses the current System. It only compares A, P, cycles, the program counter against pc plus the code size, and open bus. It dereferences c.after.a and c.after.p directly, and it reports one failure per row with no limit. So the fast path is partial and not shared, and the complete path is slow.

Rows can share one System because every layout row sets all the state it depends on: page access times, the code bytes, its memory, and the registers through setRegisters. I'll add a fixture, AluHarness, deriving from CpuHarness, with runLayoutCase and runLayoutCases. Both the table fixture and Arithmetic will derive from it, and quickRun goes away. I'm not reusing runCase, because its cost is the fresh System, not the checks. I'll also clear dmaActive and cycles before stepping, so nothing a previous row left behind carries into the next one.

The checks follow the runCase conventions. Each expected register falls back to its before value. The PC defaults to pc plus code size, masked to 24 bits. When E is set, the P default is p with bits $30 forced on. Open bus falls back the same way. Cycles are compared exactly, and each expectMemory byte is read back with peek. I'll collect mismatches into one message so a single failure shows every field that differs, next to describe and describeActual. After checking a row, I'll poke $CC over both its memory and its expectMemory addresses. Otherwise a later row that computes the wrong effective address could read a stale correct byte and pass. runLayoutCases stops after 20 failing rows with a note, because a regression in the sweep would otherwise flood the output. Unit accesses are not checked, since layout rows do not use them. The comment should say so, so nobody moves a row that does use them onto this path.

For tests, the four table tests switch from runCases to runLayoutCases, and the sweep calls runLayoutCases(cases). These rows should still pass with the stricter checks. If one fails on a newly checked field such as X or a memory byte, that is probably a real discrepancy to investigate, not a flaw in the runner. I'll need <cstdio> for snprintf.